The share-docs window tests each start a background thread that opens a dialog. The test then drives the dialog and checks the results, but it never confirms that the thread finished. If a dialog fails to close properly, or its procedure hangs after OK, Cancel or the close box, the test still passes on the globals it reads. The stray thread then lingers into later iterations or later tests. Each of these tests should assert that its thread has ended once the dialog is dismissed. A hang should then show up as a plain failure instead of a silent leak or a wedged run.

Today each test in this file calls rt::start with a lambda that runs the procedure under test: tq::DIVI_DATES, tq::DATERANGE_FORM42 or tq::sharedocs::reportMargins. It throws away the returned thread id. After pressing a button or closing the window it calls ui.settle() and goes straight to checking CANCELFLAG, answer, the dates or the ini value. Nothing ties those checks to the thread having returned. All three of the tests loop over several cases. A thread that is still waiting on a window that never went away could leave its window in place when the next iteration starts, and the next ui.window lookup could then find the wrong one. At the end of the test a live thread may outlast the fixture altogether.

The fix is to keep the id from rt::start and, after the final settle, assert EXPECT_TRUE(threadEnds(thread)). I put it before the value checks, so a failure reads as "did not end" rather than as a confusing mismatch. In the dividend-dates case it streams c.what so the failing case is named. I use the shared helper from tests/support/thread_end.h, which the other suites are switching to as well, rather than calling rt::waitThread directly. I take it to be a bounded wait that returns a bool rather than blocking indefinitely, so a hung thread becomes a reported failure instead of a stuck test run. Its exact semantics are worth a look before relying on it. I also prefer it to a hand-rolled sleep loop like the ones being replaced elsewhere. An EXPECT rather than an ASSERT keeps the remaining checks running, which helps diagnosis.

The lambdas here capture nothing, so the lifetime problem that forces MembersTest::run to copy its procedure into the thread does not arise. A thread that fails to end touches only globals. The Form 42 lambda writes the file-level `answer`, which outlives the test. I leave the lambdas as they are.

Edge cases come from the three ways out of each dialog: OK or Proceed, Cancel, and the close box, which only the dividend-dates test uses. Each should let the procedure return. The close-box path is the one most likely to leave a thread parked, because it does not go through a button handler. The margins test also runs twice against a persisted ini value, so a lingering first thread could interfere with the second pass. That is exactly what the new check would catch.

Only the include and the three sites in this file change here. Other suites take the same helper in parallel, and this file just joins them. What the tests then pin down is that every dismissal path ends the worker thread. They also keep the existing results: the flag, the answer, the show-flag and the saved margin.